This test file defines its own quiet AlarmSettingsHost stub (24-hour clock, empty pending date and time, no-op setters). Other tests probably need the same stub. Keep one shared copy in the testing helpers so the copies cannot drift and new tests can reuse it.

The local QuietHost implements AlarmSettingsHost with fixed answers. ClockMode returns "24", PendingDate and PendingTime return empty strings, and AlarmMenuChecked returns false. SetPendingAlarm, SetDisplayText and SetAlarmMenuCaption do nothing. AppPath returns a public appPath member that World sets to the fixture's folder. None of this is specific to this file, and other tests that build an alarm world probably want the same stub. So I move it into the testing namespace, next to SetupFixture, ReadFileBytes and WriteFileBytes, and point World's host member at testing::QuietHost. I am not changing the tests to derive the host from the fixture, because the stub stays a simple value that World owns.

The shared version must behave the same as this one. In particular it has to keep appPath as a writable public member with the same name, or World's setup breaks. I still need to check other tests for similar stubs that could switch over. No new test is needed. The existing World-based tests passing unchanged shows the moved stub behaves identically.